RichMode, DarkColors and Monday in the INI are switches, but a hand-edited value other than 0 or 1 confuses the program. It can load the data file in one format and write it in the other. It can draw dark colours while the box is unticked and then write them over the light keys. A Monday value like -2 can crash the page painter. Any nonzero value should count as on, everywhere these switches are read.

Today StyleSettings::readStyleKeys stores the raw readInt result for RichMode, DarkColors and Monday, and startupHousekeeping reads RichMode raw too. Some consumers treat any nonzero value as on: the loaders, the colour keys and the annual calendar. Other places probably compare against 1 or use the value as an offset, and that is where the trouble starts. With DarkColors=2 the dialog shows dark colours but leaves the box unticked, and OK then writes them over BGCKongetsu and the other light keys. With Monday=-2 a weekday from outside the week ends up over a grid that starts on Sunday. I could add range checks in each consumer, but the majority already reads "nonzero is on". So I normalise once, at read time, to 0 or 1 with a small onOff lambda in readStyleKeys. The other integer keys keep their raw reads. startupHousekeeping gets the same normalisation, so the default data path agrees with MainSettings.

The test sweeps -6, -1, 0, 2, 7 and a non-numeric "x", which readInt probably reads as 0, so it counts as off. For each value, all three switches must be 0 or 1, FilePath must pick .hyrc or .CSV to match, and the colours must equal ColourSettings::defaults for that state. A StyleValues test checks that DarkColors=2 writes 1 back and leaves the light keys untouched.